Evaluating a tall stack of clip elements is slow. Each one works out its region of definition by walking the whole chain of nodes below it, so every tile evaluation redoes that walk, and the cost grows with the stack's depth. Within a single evaluation, each region should be computed once and reused.

QBTClipElementCompNode::evaluateOutputAtIndex calls regionOfDefinition() before it even looks up the tile stamp cache. It uses the result to return a null value early when the requested region misses the element. VivuElementCompNode::regionOfDefinition recurses into the node below and into the layers node. In a deep stack every element re-walks everything beneath it, and this happens again for each tile evaluated, so the work is repeated for each element and for each tile. The fix is to fetch the VivuTileStampCache from the context first and call regionOfDefinitionDuringEvaluation(cache). That way the recursive walk also goes through the cache. The base class gets regionOfDefinitionUsingCache, which routes lookups of the nodes below through the cache when one is given. Plain regionOfDefinition keeps the uncached path by passing nullptr.

I reuse the existing per-context cache rather than adding a separate memo on the node. The cache already lives for exactly one evaluation, so stale regions cannot leak into a later one. Results have to stay the same: the early-out still fires only when the region has non-negative width and height and does not intersect the requested region, and an unbounded region, meaning negative size, must never short-circuit. A test should build a stack of several clip elements, check that evaluation returns the same tiles and null results as before, and ideally count regionOfDefinition computations per evaluation to show that each node is computed once.